Every 自動計算 on the year-end entry form reads the whole pay data file again just to total one employee. Over a session that goes through many employees, this repeated reading of the same unchanged file is wasted time. A caller that reads the file once itself, as the benchmark does, goes the other way: it never notices when the payroll program saves the file meanwhile. The file should be read once for a session of the entry form and read again only when it has changed on disk. That includes a save that replaces the file with a new one of the same size and time. A file that cannot be read must still raise an error, and no stale data may be used after it.

Today TotalPayrollResults(slot) and its Old twin call ReadYearFileImage(CurrentSel.Path) on every call. Overloads that take a QByteArray image let a caller read once, but nothing tells that caller when the image goes stale. I want a small object the entry form owns from opening to closing. It holds the path, a stamp of the file and the image. Its Of(path) returns the image and reads the file again when the path or the stamp differs. I'm removing the old one-argument and image-taking overloads so every caller goes through this object. The benchmark's loop and the existing loading test need updating, and the form probably needs a member plus a Clear on close, which I still have to check.

For the stamp I want size, modification time in nanoseconds and inode, taken with one ::stat call. QFileInfo would also work, but it converts the time to local time on every call, which is wasted work on each 自動計算. The inode catches a save that writes a new file and renames it over the old one, even when size and time match. I take the stamp before reading, so a save that lands between stat and read only causes one extra read next time. It never leaves an old image marked fresh. An all-zero stamp means stat failed, and then I always read. If ReadYearFileImage throws, Clear has already run, so nothing of the earlier image survives.

The test has to show each of these cases. A rewrite of the same size with the mtime forced back to the same value is still taken as the old image; this is the known limit. Bumping the time triggers a reread. A rename-over of the same size and time triggers a reread through the inode. A truncated file throws YearFileError, and restoring the file gives the correct totals again.